Loading a table whose blob compression handler is marked as safe to run on several threads still stalls. Each time a batch of listed values fills up, the load stops until every value in it has been compressed and swapped in. The load should keep reading while a full batch is compressed in the background. The finished table must hold exactly what the serial path produces, a handler error must still leave that value null and be raised, and values the load replaces or drops mid-batch must be handled correctly.

Today TvyrDeferredBlobs::EndRecord calls Compress once batch_bytes_ reaches the batch size. Compress runs the handler for entries [0, count) on up to eight threads, including the calling one, then swaps the blocks in order on the loading thread. Reading is blocked for the whole batch, so the threads only help while a batch is being compressed. I want to split that step in two: Launch starts a batch on helper threads and returns, and Complete waits for it, stores the compressed blocks and raises the first handler error. EndRecord then completes the previous batch and launches the next, and Finish completes the batch in flight before compressing the remainder.

The helpers cannot read entries_, because the loading thread keeps appending to it and a reallocation would move it under them. So a Batch keeps its own vectors of blocks, outputs and errors, and in_flight_ marks which leading entries belong to it. Because the loading thread is busy, at most seven helpers run.

Forget is the awkward case. If the replaced value is still in flight, a helper may be reading it, so I complete the batch first. That error cannot be thrown from inside Forget, so it is kept in error_ and raised at the next EndRecord or at Finish. batch_bytes_ now has to count only the bytes not yet in flight, so Forget and DropRecord subtract what they drop. The destructor must also wait for the batch before anything is freed. Tests should check that the result is byte-identical to the serial path, that forgetting an in-flight value works, that a deferred error is raised, and that an abandoned load shuts down cleanly.